When ekrender's output goes somewhere other than a terminal, such as a farm job's log file or a pipe, the progress bar still redraws itself with carriage returns. The log then fills with one mangled line that says nothing useful. For unattended chunked sequence renders, each update should be its own readable line. That line should give the percentage, the done/total count, and what just happened, for example which frame was written. Interactive terminals should keep today's bar.

Today ProgressBar::update(done) works out the elapsed time, estimates the time left, and prints the bar from line() behind a carriage return. finish() then prints the full bar with the total time and a newline. That works on a TTY. In a file, every update gets glued onto one line joined by \r, and nothing records which frame or chunk step happened. Farm runs are going to be the normal case now that sequences and chunks exist, so this matters more. I'll check once, in the constructor, whether the stream is a terminal: isatty(fileno(out)) == 1, stored in terminal_. In the non-terminal case, update prints a full plain line, flushes, and returns. finish() prints nothing there, because the last plain line already says 100%.

update gains an event string so callers can say things like "frame 12: wrote a.png". The call sites in the main program need updating to pass it. The formatting goes into a static plainLine(done, total, event) so a test can check it directly. The percentage clamps done into 0..total and does the multiply in int64_t so it can't overflow. It gives 100 when total isn't positive, although the constructor already keeps total_ at 1 or more. The test should pin the exact text: plainLine(2, 5, "frame 12: wrote a.png") has to give "Progress: 40% (2/5) frame 12: wrote a.png". The count shows the raw done value even though the percentage uses the clamped one.